RunProgram does everything in one call: it opens the log, creates the window, runs the start-up determination, runs the message loop and closes the log. So a test, or a backend with its own event loop, cannot bring the program up to its started state and then drive it without also entering the blocking loop. Start-up and shutdown should be reachable on their own, with RunProgram behaving as before.

Today RunProgram opens the log, clears ModelReady and returns 0 if CreateAndShowMainWindow fails. Otherwise it calls DetermineStartModel, Repaint and SendCommand(CMD_LISTED_WAVES), then RunMessageLoop, then CloseLog. The only way in is through the loop. A test of the Qt or headless backend, or a caller that owns its own loop, needs the program started and then wants to pump events itself. I split RunProgram into a start part that reports whether the window came up and a finish part that closes the log. RunProgram then chains start, loop and finish. Making the loop injectable would be heavier, and the split is all that is needed.

One edge case matters. When window creation fails, the old code returned without closing the log, and RunProgram should keep doing exactly that. I'll add a comment saying the process ends at once. The header comments need updating to describe each part. Tests should check that after start the log is open, the window exists and the listed waves have been sent. They should check that finish closes the log. They should check that a failed start returns false.